Opening or making a private folder reports failure through an error string the caller passes in, while the returned folder is simply left closed. Callers then have to check isOpen and read a separate string. Failures should come back in the same way the rest of the saving code already reports them. Callers should still be able to tell a "not private" refusal apart from a folder that could not be reached.

Today PrivateFolder::open and makeFresh take a QString &error and return a default, closed PrivateFolder on failure. In open, the mkdir failure, the symlink refusal, a failed openFolder and a non-empty whyNotPrivate each set error. The caller, for example UnfinishedSave::start, has to keep a local why string and test isOpen afterwards. UnfinishedSave::start already returns Result<void> with Failure, so it makes sense to return Result<PrivateFolder> here too. Each early exit then becomes return Failure{reason}, and the whyNotPrivate result goes into its own local instead of into the out-parameter.

I keep the notPrivate out-parameter, because Result carries only a reason. Callers that must treat a link or a foreign folder differently from an unreachable one still need that flag. In UnfinishedSave::start I check ok() on the result and move the value into m_folder. Any other callers of these two functions probably need the same update. A test should check that a symlinked path fails with notPrivate set and its reason. It should also check that a missing, uncreatable path fails with notPrivate false, and that a successful open yields an open folder.